When the opened sessions' track has no map, or its map file is refused as damaged, the floating map window simply comes up blank. Users cannot tell whether something failed or what to do next. The window should instead say in a few lines that there is no map for this track and point to Map > Create Map and Map > Select Map, in English or French according to the language setting. Separately, previewing a map in the Select Map dialog should not rename that dialog after the track. Its own title should stay, and only the map window should be titled after the track.

At the moment, DrawMapView in track mode calls LoadMapFile and ignores what it returns. When gCurrentMapPath is empty, or the file is refused as damaged, nothing is drawn and the main map graph is left empty. The existing tests pin this down with Plots(gMainMapView) equal to 0. LoadMapFile also sets ATTR_TITLE on whatever panel it is given to gTrackName. That is right for the float map window, but it is wrong when the view is gMapSelectView, because then a preview renames the Select Map dialog. The map window's title already follows the track elsewhere: the test shows it changing to "OTHER" even though that track has no map. So I can drop the title write from LoadMapFile completely. That is simpler than adding a check for which view is being loaded.

For the empty state, I'll check the result of LoadMapFile against MAP_FILE_OK. On failure, and only for &gMainMapView, I'll draw three text plots with PlotText. The Select Map preview keeps its own behaviour. I'll fix both axes manually to 0..1 so the text sits in the same place whatever scaling was left from a previous map. The text takes gMapTraceColour, and each line goes through LangText so French users get French. If view->ctrl is not positive, I'll return early, because there is no graph to draw on. Sector drawing after the load still runs as before. It is probably a no-op without a map, but that is worth a look.

The tests move from 0 plots to 3 in two places: the session opened in GPS mode and then switched back with no track map, and each damaged-map case. In the title test, I'll record the plot count with a real map and check that the no-map count is 3 and differs from it. I'll also check that loading into gMapSelectView leaves that panel's title unchanged.